A channel file whose header lsb is damaged to not-a-number turns every sample into NaN, and those samples can get past the range check meant to reject bad data. Damaged files should be refused instead. Both the whole-file block reader and the pipeline's block reader should refuse them, whether channels are read one at a time or together. Turning the check off should still return the raw values.

The range check in readChannelBlocks, and probably the one in ChannelBlockReader, compares the magnitude of each scaled sample against the limit and rejects it only when it is over. A NaN lsb makes every scaled value NaN. Any comparison with NaN is false, so the sample is likely never counted as over and the file reads as valid. The check needs to be turned around: a sample passes only when it is known to be within the limit, or it is tested for NaN explicitly. Clamping or zeroing the values would hide the damage rather than report it. Both readers need the same rule, so they cannot disagree about one file.

The test writes a header with a quiet NaN lsb. It expects readChannelBlocks to return nothing and clear ok. It expects ChannelBlockReader::read of that channel to fail. readAll over the NaN file together with a good file must also fail, so one bad channel sinks the pair. When read is called with its first flag true it should still succeed and hand back NaN, which pins that the refusal belongs to the check and not to the reading.